The test helpers repeat the same code in several places to read a whole file into a string in binary mode: the shared-data reader, the engine workdir reader and the tool fixture's file reader. The wanted outcome is one shared way of reading a file's bytes that every test uses, so all of them behave the same and there is a single place to maintain.

Today, in this test file, both shared_bytes and workdir_bytes open an ifstream in binary mode, stream its rdbuf into a stringstream and return the string. The ToolRun fixture's read_file does exactly the same thing with a different path. Those are three copies of one idiom. I am moving the body into a single inline helper in the shared test header, named file_bytes and taking a full path. I prefer a free function to a fixture member because workdir_bytes takes an EngineProcess and this file's helpers do not live inside ToolRun. The helper returns an empty string when the file cannot be read. That matches what each copy does now when the ifstream fails to open, so the result for a missing file stays the same.

The two helpers here then just build their paths and forward to it. I also drop the sstream include from this file, since nothing here uses stringstream anymore. This file probably gets file_bytes through its include of the shared header, and that still needs a check. The header has to provide fstream and sstream for the helper itself. No new test is needed: the existing tests that compare shared and workdir bytes already exercise the helper and show that behaviour is unchanged.